Decoding a download currently writes each packet straight into the shared workspace. That means the packet decoder is tied to the global state that the rest of the app also reads and writes. The BCD helper also changes its argument in place. I want decoding to produce a finished record value that the link hands on when the transfer ends. Data-file reading and writing should work on that value too. Then decoding and file handling can be tested without setting up a workspace, and nothing outside the link sees a half-built download.

Right now storeSequencePacket writes two readings into ws.wdseq at ws.wdnum and advances wdnum. storeTimePacket resets workidx, decodes into ws.wdrec, bumps recnum, and copies the record into wdtab[grpcount[0]][0] if there is a slot. DECtoHEX takes its byte by reference and overwrites it. That is why the time decoder has to copy each byte into a scratch variable first. The file code reads and writes the same workspace arrays. The result is that any code touching a download, including tests, has to go through the workspace.

I will split the work into two parts. A pure decodeTimePacket turns one 8-byte packet into a WDREC. A short packet gives a default record. A bcdValue taken by value replaces DECtoHEX. A small RecordBuilder, owned by the link, gathers readings or records for the type set in begin, and record() returns the finished Record. I am not making the workspace functions thinner wrappers, because that would keep the shared mutable state.

I have to keep the existing bounds exactly. A sequence packet is refused when it is short or when two more readings would go past kSeqReadings. A time packet still counts in packets() even when all kTabSlots are full, so a transfer can still end by its count. A short time packet, though, is not counted. Adding a packet before begin, or with NoData, is refused. On the file side, dataFileBytes takes a Record, and loading becomes recordFromFileBytes, which trims trailing empty entries. Callers of the old store functions and the workspace fields probably need a look too.

Tests should check the following. 0x1A decodes to 20. A high byte of 8 or more gives kFailedReading. A sequence high byte above 8 also fails. The packet count keeps going past full capacity. Short packets are rejected. File bytes round-trip through the record.